Several places save files with their own hand-rolled temporary-write-and-rename code. The INI file saver is one of them, and the copies have drifted apart. Each handles symlinks, permissions, temp naming and cleanup slightly differently. The INI saver should behave like every other save in the project: replace the file atomically, keep the existing file's mode, and follow a symlink to the file it names.

Right now IniFile::save resolves a symlink with fs::canonical and builds a temp name from the target plus ".tmp." and the pid. It opens that name with O_TRUNC rather than exclusively, creates it 0644, then copies the old mode with fchmod. It loops over write handling EINTR, fsyncs, closes, renames, and unlinks the temp on failure. Registry's saveStore has almost the same code, and the dictionary save differs again. Because two writers in one process share a pid, they could collide on the same temp name. A new file also gets 0644 masked by the umask, and the directory is never fsynced after the rename.

The project now has a shared writeFileAtomically in ground/FileWriter.h. It creates the temp with mkstemp beside the target and follows symlink chains itself. It keeps the target's mode or derives one from the umask, fsyncs the file and then the folder, and cleans up on error. So I reduce save to a call that passes m_path and doc.text(), and convert the WriteResult to bool. The INI API returns only bool, so the error text and errno are dropped here, unlike in saveStore. After this the filesystem, fcntl and stat includes may be unused here and still need a check. A test should cover that a save through a symlink replaces the target and leaves the link in place. It should also cover that an existing mode survives, and that a failed save leaves the original intact with no temp file behind.